Writing a config or skill file into a project folder today goes only through a full path. The atomic write looks the target's folder up by name again for every step: the mode check, creating the temporary file, the rename, and syncing the folder afterwards. Callers that have already opened and checked a project folder cannot make sure the write lands in that same folder. If the path is changed in the meantime, the write can end up somewhere else. I want an atomic write that works inside a folder that is already open, with the same failure steps and mode handling as the path-based write.

Right now write_file_atomic_steps takes a fs::path. It builds the temporary name either from temp_sibling_path or from options.temp_name joined onto target.parent_path(). Every system call it makes is anchored at AT_FDCWD with a full path: status_at for keep_mode, create_file_at for the temporary file, unlink on failure, rename_replace_at, and then sync_folder on the parent path. Each of those resolves the folder name again. Elsewhere, the project folder handling is moving to a shared scope::open_project / resolve_agent_scope. Those callers will hold an opened project and want to write inside it by descriptor, not by re-walking a path string.

I don't want two copies of the write, fsync, close and rename sequence, so I'll pull the body into an internal helper in an anonymous namespace. It takes a dir_fd, a name, a temp name, the content, the options, and a callback for syncing the folder. The path version then passes AT_FDCWD with target.native() and temp.native(), and its callback still calls sync_folder(target.parent_path()). That keeps its behaviour the same. The cleanup on failure becomes unlinkat(dir_fd, temp, 0), which is the same as unlink when dir_fd is AT_FDCWD. The new write_file_atomic_steps_at passes the caller's descriptor, and its callback is a plain fsync(dir_fd). I considered just adding an `int dir_fd` parameter and branching on AT_FDCWD for the folder sync. A callback is cleaner, because syncing by path and syncing by descriptor really are different operations.

When no temp name is given, the descriptor version can't use temp_sibling_path, since that needs a path. I'll build "." + name + "." + uuid_v4() + ".tmp" directly, so the temporary file is hidden, unique, and lives in the same folder. An explicit options.temp_name is used as given, as a name inside dir_fd. I'll ignore the folder fsync result, just as sync_folder appears to. By that point the rename has already happened, and reporting failure would wrongly suggest the old file is still in place. keep_mode now calls status_at on dir_fd and name without following links, same as before, and only copies the mode when the old entry is a regular file.

There are edge cases to watch. The name should be a single name, not a path with slashes. The header comment says so, but the code doesn't check it, so callers have to pass a single name. If the rename fails, the temporary file is removed relative to dir_fd, so a stray file shouldn't be left behind. The header documents that the failure cause is the system's error text alone, with no path added to it.

Callers in the MCP config and skills code will probably switch to this once they hold the opened project folder. The header also needs the new declaration. For tests, I'd write through an opened temporary folder and check that the content arrives and no .tmp entries are left. keep_mode should keep an existing 0600 mode. A rename onto an existing folder entry should fail with RENAME and leave no temporary file behind. A custom temp_name should be honoured inside the folder. The path version should behave exactly as before.